The column explanation table prints only the raw learned summary for each profile. It says nothing about the learned patterns a column may now carry, such as the share of blank cells or whether the column holds ids, even though those patterns now drive generation. Users reading the explanation should be able to see them.

ExplainProfiles builds one row per profile: the index, a trimmed header, the kind name, the display format name, the reason, and the output of Learned(profile). Elsewhere, generation now uses a profile's Patterns(). These can set a blank share, decide the id column in place of the header hint, and replace the cell rule with a learned maker. The explanation does not reflect any of that, so the table can disagree with what gets generated.

I don't want to add a new column, because that would change the widths and the fixed field count that the layout depends on. Instead I'll run the existing learned text through a describer from profiling/pattern_description.h. It takes the profile and the text Learned already produces, and it should return that text unchanged when the profile has no patterns. Column widths are computed from the final cells, so longer text should lay out correctly without further changes. A test should check that a profile without patterns explains exactly as it does today, and that a profile with patterns shows them in the learned field.